Achievement progress reported before any player has logged in is dropped today: the game gets no callback and nothing is stored. Such progress should be kept locally for the anonymous user "0" and adopted by the first player who logs in, then uploaded for them. It must survive the process being killed right after the local write, and must never lower a higher stored value.

Right now updateAchievement, queueUpdateAchievement and submitQueuedUpdateAchievements all check isUser(userId), where userId comes from lastLoggedInUserId() and is "0" when nobody is logged in. Progress reported then is thrown away: updateAchievement returns nullptr without calling either delegate. I'll drop those guards so the store keeps progress under "0". I'll also make lastLoggedInUserId return "0" for any id that is not a positive number, so a bad stored id falls into the same anonymous bucket. The doc comment on updateAchievement, which says "no callback", has to change to describe this. The hand-over from "0" to the first real player probably happens in the log-in and upload path, and I still need to check that it merges by taking the higher value instead of overwriting. Separately, syncOfflineAchievements should write only reply entries for ids we actually sent. clampPercent should round to the precision used on the wire, so comparing a new value with the stored one matches what the server sees.

In the durability test I'll add a first scenario. A client starts as user "0", sends progress 70 on achievement "1", and is killed right after the local write. That counts as a progress kill. Ann later reaches 40 and 60 on the same achievement, so the final told map should show 70 for "1": the anonymous value is adopted and never lowered. The lost count must still be zero.